The cross-section, triangle-query, modify and vents/drains dialogs still need to be built or opened. Code outside the object operations, such as these new dialogs, also needs a way to ask a view to refresh its open dialogs. Today that refresh is reachable only through the object-operations hooks, which ties every caller to that module.

Right now the object operations' hook struct carries a refreshDialogs entry, which the shell sets to UpdateViewDialogs. RefreshViewDialogs calls that entry when it is set and the view is non-null. That puts a dialog concern inside the object-ops module. The cross-section and vent dialogs I'm adding would have to include that header and depend on the shell having installed its object hooks. I'd rather put the refresh beside DialogEvent in the dialog-view header. It gets its own setter and getter, and RefreshViewDialogs calls it only when it is set and DialogViewData(view) finds view data. That is stricter than the old plain null check. In the dialog hook installer, the shell registers UpdateViewDialogs through SetViewDialogsRefresh instead of filling the removed struct field.

Tests run without a shell, so with nothing registered the call must do nothing. A test should pin that down, along with three more cases. With a stub registered and a view that has dialog data, the stub is invoked with that view. A view without data, or a null view, does not invoke the stub. The getter returns whatever was last set. Existing callers of RefreshViewDialogs probably still include the object-ops header only, so they may need an include of this header. I still need to look.